When the adapter is pulled out while a recording is running, the link ends and the recording ends with it. The message box only says the link was lost. It should also name the recording that ended and where its file is, so the user knows their data was saved and can find it.

Today the instance `describe(message)` is a const one-liner. It forwards to the static `describe` with the port name and text lookup, so it knows nothing about a recording ending. The window's link-ended hook calls `m_recording->linkEnded()`, which stops the recording. After that, nobody can tell the rideout what file was closed. I'll add `linkEnding(path)`, called from that hook before the recording shuts down, so the path is still readable from the recorder. The instance `describe` then drops const and appends a `link.recording_ended_unplugged` line built from the port and the native-separator path.

The note should appear only for an unplug. That can show in the message itself, or be remembered from an earlier `portLost` while riding out, so I track `m_lostUnplugged`. I set it in `portLost`, clear it on `reconnected`, and also clear it in `describe` once the session is no longer link-active. The stored path is cleared after use so the note appears only once. A test should cover three things: an unplug with a recording gives the extra line; an unplug without a recording, or any other failure, leaves the text as it was; and a second describe does not repeat the note.